After a mini-game returns control, the island game sometimes quits on its own. The desktop queues a lost-focus notice for the hidden game window while the mini-game has the screen. That notice can arrive after the short grace window in which such leftovers are ignored, so the game takes it for the user leaving. It should be ignored, while a real deactivation after the game is active again should still quit. Separately, start-up loading should not stall on every step of the progress bar; showing the start-up window at least once is enough.

The app ignores inactive activations for kIgnoreInactiveMs after a mini-game, and that value is now 1000. The lost focus of the hidden window is queued during the mini-game run and probably gets handled later than that, so it counts as a real departure and the app quits. I will raise the window to 5000. That is still bounded, so a genuine switch-away soon after returning would also be swallowed, but I prefer that to a spurious quit. The test should send an inactive activation after the run and expect no quit. It should then send an active one followed by an inactive one and expect IsQuitting to be true. That pins down that an explicit reactivation ends the ignore period, which I expect the existing handling already does; I still need to check that.

ShowLoadingStep now sets the position and then, on every call, polls m_bChanged up to ten times with a 10 ms sleep until the window thread takes the position. LoaderThreadProc calls it for steps 1, 3, 5 and kLoadingSteps, and each call can add that wait. The waiting only matters so the user sees the start-up window at all. So I will give the function a `shown` flag, used in both the declaration and the definition, and keep the wait only for step 3, after the island screen is built. Steps 1 and the final step just set the position.

Step 5 is immediately followed by kLoadingSteps with nothing in between, so it adds nothing and I will drop it. The existing exits on m_bLoaderCancel and a null m_pStartupWnd stay as they are.